Reading a pasted or dropped table now runs on a thread of its own while the window keeps answering. A read that is under way should be stoppable from the window's thread, for example when the user cancels, quits or closes the window. Today a read always goes on to the end of the table, and a large table can take a long time. Once it is told to stop, the reader should stop promptly at the next line or row it reaches, whatever it is doing, hand on no further rows, and report that it was cancelled rather than produce an outcome.

The reader takes lines from TextLines, which pulls blocks from a ByteSource, and passes rows to a sink through its row callback. It does not always pass them on as soon as it reads them. Rows whose decimal mark is still open are held and brought back once the mark is known. Rows under alternating labels are gathered into their data sets and brought back only when the stretch closes, which may be the end of the table. During that gathering nothing reaches the sink for a long time. So a stop signal that is only noticed in the sink, or between rows handed on, would miss exactly the slow cases: the 16 MiB alternating-label table and the held decimal-mark table that the window tests use.

The request comes from the window thread, so I use a std::atomic<bool> and pass a pointer to it through the reader's options (options.cancel). The reader checks it at every line it takes and at every row it hands on or brings back. When the flag is set, it throws tables::ReadCancelled. I prefer throwing to a return status. The check sits deep in nested loops, for holding, gathering and replaying rows, and unwinding lets each of them leave without threading a status back through every level. It also means the caller can never mistake a partial read for a finished one. The window side probably catches the exception and leaves no trace, but that path and cancelTableRead still need a look.

The test has to show that the stop happens where promised. A Stopper sink derived from Recorder sets the flag inside the stopAtRow-th row. The test then requires that ReadCancelled was thrown and that exactly stopAtRow rows arrived, no more. This covers three cases: rows handed on as read, rows held for their decimal mark and then brought back (1000 ambiguous rows and then one row that decides the mark), and the alternating stretch brought back in its data sets, stopped at row 2. A saved report fixture covers the report format too.

The gathering case needs a different trigger, because no row arrives while the stretch is being gathered. There, the Source sets the flag on its first read. The test expects zero rows, and expects the bytes given by the source to stay below the input size. That is the evidence that the reader stopped pulling lines early and did not just withhold rows until the end. The input is 100000 label pairs, far larger than one block, so the comparison means something. The Source counts only positive reads, so a negative error return does not skew the count.

Beyond this test, the reader's options must gain the flag and the exception type must exist. Callers that do not set the flag should behave as before, with a null pointer meaning the reader is never cancelled. The window, quit and benchmark tests rely on the threaded read and on waiting for it to finish.